The nested-loops test checks how the host process ends in two places, and the two checks don't match. After quitting inside a dialog, the test only waits for the host to finish and checks the exit code. It doesn't check for a crash or kill the host if it hangs. Both places should check host shutdown the same complete way, so a crashed or hung host always fails the test cleanly.

Right now tst_NestedLoops::cleanup closes the host's write channel and waits up to 10000 ms. If the host hasn't finished by then it kills it, and then it checks that it finished, that the exit status is NormalExit and that the exit code is 0. quittingInsideADialogEndsTheHostNormally does less. It only runs QVERIFY on waitForFinished(10000) and compares the exit code. It never checks exitStatus, so a crash whose code happens to be 0 would pass. It also never kills a host that hangs, so cleanup has to wait for it again and kill it. I want one helper, verifyNormalExit, that takes the QProcess and does the wait, kill-on-timeout, finished check, NormalExit check and zero-code check. Both places call it.

Other test files probably need the same check, so I'll put the helper in a shared header, hostexit.h, rather than keep a private copy in this test. Because the helper uses QVERIFY/QCOMPARE, a failure only returns from the helper itself. The caller keeps running. In cleanup that is harmless. In the dialog test the later QTRY_VERIFY on agent->isConnected() would still run and may report a second failure, which is acceptable. The test should keep pinning down that a dialog quit gives a normal, zero exit and that the agent disconnects.